Reference nodes in the debuggee data tree go wrong in two ways. When a reference's data is loaded directly, the number of bytes read comes from the reference's own type and not from the type it refers to, so the wrong amount of memory is fetched. When a parent's buffer is too short to hold the pointer, the node can still be marked as loaded even though its target is unknown. Reads should be sized by the referred-to type, and nodes whose target cannot be found should be left unloaded.

In loadDebuggeeData, the non-pointer branch sizes the memory read with dataType_.typeSize(). For a reference, that is the size of the reference type itself and not of the object it names. A reference's bytes are the bytes of what it refers to, so the size should come from typeOfDataItem(), which the code already uses elsewhere to look through to the referred-to item, for example for the characterString check in loadReference. The existing guard against sizes above the unsigned maximum still applies to the new size.

The second issue is state. loadReference checks whether the parent's evaluation buffer covers offset_ plus the address size. If it does not, it falls back to loadDebuggeeData(false, type), and dereferenceParent clears location_ and returns early when the parent holds fewer bytes than the pointer. In both cases flagLoaded can stay set from an earlier load, so the tree would treat a node as loaded while its target is unknown. I clear flagLoaded on those early paths. Clearing the flag is better than leaving the old contents around, because anything shown from a stale buffer would be wrong. In loadReference I clear the flag before the fallback call, so whatever that call decides is what is left. I still need to check whether it sets the flag again in the fromDebuggee=false case.

Tests should cover three things. A reference to a large struct must read the struct's full size. A parent buffer that is one byte short of the pointer must leave the child unloaded after dereferenceParent. The same short buffer must leave the child unloaded through loadReference, even when the child was loaded before.